Two benchmark programs each build their own sample cases with nearly identical code. One of them also sizes the remark text. The copies can drift apart, and then the files the benchmarks measure stop being alike. Both should build cases from one shared definition.

Right now this file has its own SampleCase(int i) in its anonymous namespace. It fills the name, class, date, build year, degree, address, remark file and a single fixed remark phrase. The quick-check benchmark has a near copy, SampleCase(int i, int remarkChars), which repeats that phrase and cuts it to remarkChars. Apart from that, the field values match exactly. I will move one definition into SampleCase.h, include it in both files and delete both local copies. kCases stays local to each file.

This file calls SampleCase(i) with one argument, so the shared function has to accept that. The simplest way is a default for remarkChars. That default must give back exactly the one phrase this file uses today. Otherwise its case file grows and its timings no longer compare with earlier runs. Because several translation units include the header, the function should be inline or file-local. The header also carries Chinese string literals, so it must be UTF-8 like the sources. A check should show that both benchmarks still build, and that SampleCase(i) gives the same remarkText as before.